The table built over the shown lines can only answer one question: which link is under a position or a drawn piece. A headline carries more than a link, though: the feed gives it a source name, a date and an id, and plain-text lines still belong to a named source. None of this survives into the shown text. So the form cannot tell what was clicked or hovered beyond the URL. We need the same position and piece lookups to return everything known about a line's item, including for lines that have no link. Link lookups must keep behaving exactly as they do now.

Today `LinkTable` walks the lines once and asks a callback for each line's link and linked size. It records a range only when the link is non-empty. `AtPosition` finds the last range starting at or before the position and returns the link if the position falls within `linkedSize`. `OfPiece` does the same by address: the piece must start inside the linked part and end within the line. Lines without a link never get a range, so there is nothing to hang other facts on. That includes a plain "Text" line whose item only names its source.

I will widen the same table rather than build a second one beside it. A second pass over the lines would repeat the sorted position and address bookkeeping and the upper-bound searches. So `LineLink` gains an item pointer, and a range is kept when either the link or the item is present. The callers that give only link and size, like the benchmark and the fuzzer, should get a null item. I split the lookup into two helpers. One finds the range covering a position and the other the range covering a piece, both bounded by the whole line size. The link answers then narrow that to `linkedSize`. Since `linkedSize` is at most the line size, `AtPosition` and `OfPiece` give the same results as before. The new item lookups return the range's item for anywhere in the line.

There are two edge cases. If a line has an item but no link, the linked size must be 0, not the clamped callback size, so that no link lookup can match it. And the joining blank after a line sits at `position + size`, so it is outside every range and yields no item. The item pointer points into the `TextLines` that produced it. The table therefore must not outlive those lines. The form rebuilds it in `SetShownLines` right after setting the lines, which probably keeps them in step, but that still needs a look.

Beyond this file, the type is renamed wherever it is used: the form's `shownLinks` member, the hit-test tests, the benchmark and the fuzzer. `TextLines` has to carry items rather than bare links and answer `ItemOf` for a piece. The form passes that into the callback. A test should follow a feed headline through selection and merge and read its facts back by position: source, link, date and id. It should check that the blank after the line gives nothing. It should also check that a plain line's piece reports its source even without a link.